When the viewer window moves to a monitor with a different DPI, nothing adapts. Controls keep their old pixel positions and sizes, and fonts stay at the old scale. The chart's picture box keeps a bitmap sized for the old resolution, so it no longer matches the box's client area. The window should rescale everything it lays out, including its lines and fonts. The chart that is already drawn should stay visible, stretched to the new size, until the next draw. The user should not be left with a blank or misfitting plot.

Right now PictureBox::Impl::MakeBitmap builds a fresh memory DC and DIB section for a w × h picture and fills it with the background colour. It updates the map and batch sizes but never looks at what came before. If I just called it again after a DPI change, the old memory DC and bitmap would leak, because nothing deselects or deletes them. The picture would also be blank, and the user would lose the chart until something redraws it. The form's Rescale moves each control to its twip layout at the new DPI and then calls a per-control OnRescaled hook. So the picture box needs an override of that hook. It should read the new client rect, rebuild the bitmap to that size and invalidate.

Inside MakeBitmap I first call RenderPending, so any queued batch lands on the old picture before I copy from it. I keep the old DC, bitmap handle, the originally selected object and the old width and height, and reset pixels and oldBitmap after creating the new section. After FillBackground I StretchBlt the old contents into the new picture. I only do this when both old dimensions are positive and the new section exists, using COLORONCOLOR so the chart's colours don't blend. I call GdiFlush so the pixel memory is current. Then I restore the old selection, delete the old DC and delete the old bitmap. If bitmap creation fails, the size falls to zero and the copy is skipped, but the cleanup still runs. Stretching is cheaper than re-rendering the data and keeps the chart until the next draw, which is what the user expects.

A test should send WM_DPICHANGED at 150 % of the starting DPI. It should check that the plot's client size matches the twip layout at that DPI and that PictureWidth follows it. It should also check that many pixels of the picture differ from the grey background without any redraw.